Tests and tools currently reach straight into the Station's public data members, such as panel and state, to read and sometimes write the panel, LED, debug labels and composer state. This lets any caller change display state behind the station's back. The station's internals should be encapsulated, with callers limited to read access. The push-to-talk window tests must keep checking the same key picture, LED and debug text as before.

Today Station exposes its panel as a public member. The push-to-talk window test reads form->station().panel.key(Key::btnAudio), panel.lbl_debug1 and panel.led directly. Inside Station, handlers such as btnAudioMouseDown assign panel.led and panel.lbl_debug1 in place. With the state that open, nothing stops outside code from mutating the display, and the station cannot own its invariants. I am moving those writes behind the view: set_led, set_debug1, set_debug2 and mark_channel_key on m_view. The members get an m_ prefix, and panel becomes a const accessor panel(). The composer state gets the same treatment through composer().entry_mmsi(). I could have left panel public and only renamed fields, but then tests could still write through it. A read-only accessor keeps every assertion working with only the access changed.

In this test file the only work is to switch each panel member access to a call of panel(): the key() helper, the lbl_debug1 check after the press, and the LED check after the player closes. The expected values stay the same: "waveIn1 aperto", LED_NONE, and picture 4. The voice-station tests, the keyboard test and the latency tool need the same change. The tests should still show that a press opens capture and a release leaves the key idle, now through the read-only path.